The machine header for the shared database still declares the root, drive C:, attach and create, so code that only wants a root folder or a test that builds its own machine has to take the database header too. Root handling should stand on its own, leaving this header about the database only.

Today this header carries two concerns. It declares Options, create, root, attach, attached and drive_c, alongside db() and the database connection. The test fixture includes it for create and Options, and it probably does nothing with the database. Moving the root declarations into machine/root.h and including that header from here lets existing users of this header still compile unchanged. New users, like the fixture, can include only the root. I prefer that to splitting the root part out and making every caller change its includes at once. The filesystem include goes from here because root.h now brings in what path needs.

The definitions probably move with the declarations, and the build needs a look to be sure nothing links against the old spot. Other files that name clock or machine headers under kernel/ may need their include paths updated too. A test should pin down that the fixture's create_machine sets WINSIM_ROOT and makes a usable machine. It should also check that remove_machine clears the folder. Tests that use both db() and root() through this one header should keep building.